When a position file holds a number that cannot be read as a number, the plug-in still opens it, calculates it and writes it back, and so quietly replaces the user's value. That happens when the position is opened in the input dialog, in a silent calculation and when it is exported. Such a position should be refused as a whole. The user or the host should be told why, nothing should be calculated, and neither the file nor an export target should be written. The user's original data must survive a bad entry rather than being overwritten without notice.

Today every entry point in the plug-in calls `ReadDocument` and goes on as if the read were sound. `OnSetData` reads the new document and refills the pages. `OnGetData` later saves the pages and calls `WriteDocument`. `OnSilentCalc` reads and calls `Export`. `OnExport` reads the target, then the source, and carries on writing. A value that is no number is probably turned into some fallback during the read, and that fallback is then calculated and written over the file. The document can already report a bad number through `NORVIK_ClearBadNumber` and `GetBadNumberMessage`, but nothing here asks it.

I want one small helper for the source read. It clears the document's bad-number state, reads, then asks for the message. Clearing first matters: otherwise a flag left over from an earlier read of the same handle would refuse a good position. The helper stores the outcome in a new `m_bReadRefused` on `CBaseData`, because the refusal has to outlive the read. `OnGetData` comes later, and it must return before `SavePages` and `WriteDocument` when the flag is set. That way the file keeps exactly what was read.

I could push the check into `ReadDocument` itself and make it return a result. But `OnExport` also reads the target with it, and the target is not what gets refused there. Keeping the check in a helper that only the source reads pass through is simpler. Refusing just the bad field and keeping the rest is no good either: writing back would still lose the user's value.

Each path needs its own handling. In the dialog, `OnSetData` shows the message in a stop box, calls `ResetInput` so the pages show defaults, refills them and returns early, skipping the start tab. The silent calculation shows no box and simply does not export; the host reads the same message and reports it. In `OnExport`, a refused source means closing the target document unsaved and returning 0. On the host side, `Open`, `CalculatePosition` and `ExportPosition` in `CHostSession` clear the state before calling the plug-in and check the message afterwards. `Open` closes and fails, the calculation returns `calcNoResult`, and the export reports the message instead of checking for a missing target. The new member still needs a look at the `CBaseData` constructor to start out false. I also need to confirm it is set on every read that goes through the helper, including a re-read of the same handle.

Tests should pin down several things. Opening a position with a malformed number shows the message and leaves the file byte for byte as it was. A silent calculation of it returns `calcNoResult`, reports the message and saves nothing. An export of it creates no target file. A well-formed position still opens, calculates and exports with no message box.